The plot's state lives in one process-wide global that every form shares, and the session tests have to reset it by hand between windows. Sessions also store each display toggle (grid, tangent and normal, selected point, singular tangents) as its own flag, so every new layer means new session fields. I want each window to own its plot state, and a session to record its shown layers as the list of layer ids that the file's "show" array already uses. Format 1 files, including the shipped cubic-minkowski example, must still open, and the session tests need to follow the new shape.

Right now the session tests reach straight into the global `plot`. `Restart` destroys the form, calls `ResetPlotState()` and builds a fresh one, because otherwise the previous window's values would leak into the next. The scenario helpers set `plot.pedalX`, `plot.pedalY`, `plot.tStep` and `plot.animationForward` directly, and move the selected point through `form.selectedPointTrack->SetPosition`. On the session side, capture and show go through per-field tables that copy between `Session` and `PlotState`, plus separate functions that read and write each check box into a bool on `Session`.

The cause is the global itself, together with the bool-per-toggle layout. The window code is moving to a per-form scene that holds the view edges, parameter range, current t, step, pedal point, plane, the selected-point track, the set of shown toggles and the animation state. Sessions convert to and from that scene in one place. Once the form owns its scene, a new form starts clean, so `Restart` only has to reset and recreate the form, stop its timer and show it, and no longer calls any global reset. The helpers write `form.scene.pedalX`, `form.scene.tStep`, `form.scene.track.SetPosition(137)` and so on, and the view-range test sets `form->scene.xMin` and the other edges.

Storing shown layers as a set of strings, rather than keeping the four bools and just relocating them, follows from how format 2 files already look. They name the shown layers in a "show" array, so the writer and reader can carry ids through unchanged. Only format 1 needs a mapping, from its four flags to the ids "grid", "tangentAndNormal", "selectedPoint" and "singularTangents". The catch is that reading has to know which ids are valid, so `ReadSessionJson` and `ReadSessionFile` take the list of toggle ids. The tests build that list from the standard layers through a small local helper and pass it to every read.

For the grid toggle, calling `Check(form.gridCheck, false, &TForm1::GridClick, form)` ties the test to a per-toggle handler that probably no longer fits once toggles are generic. Clicking `form.gridCheck` goes through whatever connection the form now wires up. Since the box starts checked in that scenario, a click turns it off; I should confirm that the starting state really is checked. Other files also have to change: the form's capture and show code, the session reader and writer, equality on `Session`, and the extreme-value tests. Those tests read the scale from `form->Geometry().unitPixels` and set `form->scene.plane` instead of two plane booleans. Every include of `model/PlotState.h` goes.

The edge cases I care about come from the file formats. A bare format 2 file with no "show" key must still equal the default session. A file listing only "singularTangents" must give a shown set holding exactly that id, with unspecified numbers left at zero. The shipped format 1 example must come back with the Minkowski plane and the singular tangents, tangent and normal, and grid ids all present. Extreme floats (FLT_MAX selected t, -FLT_MAX pedal x) must still round-trip.

The tests should pin these down. Round-trip equality now compares `shown` as a set. The partial-file test checks the set equals {"singularTangents"} instead of inspecting individual flags. The opened example has to re-serialize and read back identical. The bad-file test keeps expecting `ReadSessionFile` to throw with the problem named, now given the toggle list.